Several of our small console programs read numbers from the user, but each one handles bad answers its own way. This one re-asks the salary factor ("He so luong") when the answer is not a number, but its rules are not written down anywhere and may differ from the other programs. I want every program that reads numbers to follow one stated policy: an answer that is not a number (letters, a lone sign, a value out of range) has the rest of its line thrown away and is asked for again, and once input ends no more prompts appear. This program's visible behaviour should not change.

Today the salary factor is read by a local `askNumber(prompt, float&)`. It writes the prompt and loops while `std::cin >> value` fails. At end of input it returns false. Otherwise it clears the error state, throws away the rest of the line with `discardRestOfLine`, and writes the same prompt again. `writePrompt` already skips output once `std::cin` has hit end of file. That behaviour is fine. The trouble is that it is private to this file, fixed to `float`, and tied to the one prompt. No other program can take the same block unchanged, and there is nowhere to state the policy.

I want to turn the input handling into a marked block that is word for word the same in every program that reads numbers, with a comment at the top that states the policy. Inside it, `readNumber` is a template over the number type and does the failure, clear and discard loop with a separate retry message. `askNumber` adds an acceptance check on top of that, so a program that needs a range can use the same code. Putting the check inside the shared block is better than giving each program its own tailored `askNumber`, because the block can then be copied as it is. Here I pass `anyFactor`, which accepts every value, and I give "He so luong: " as both the prompt and the retry prompt. The output stays exactly what it is now.

Edge cases: a value outside the type's range, or a lone sign, makes extraction fail, so it falls into the retry path like letters do. If input ends during a retry, the function returns false without writing another prompt. A value that is not acceptable writes the retry prompt before the next read. The `std::cin.ignore()` after the number and the later `askLine` calls stay as they are. I also want a comment noting that `std::cin` is tied to `std::cout`, so the prompts are flushed before each read. The other programs probably need the same block pasted in, and I still need to check that their current checks fit the new form.

A test should feed letters and then a number, and expect the prompt twice and the number stored. It should feed only letters with no newline, and expect end of input with no extra prompt and `salaryFactor` unchanged. It should also feed an out-of-range float and a lone "-", and expect each one to be asked again.